The result table writer keeps its own path, file descriptor and count of whole-line bytes. It does its own cut-back after a partly failed write and builds its own failure text. The compare tool and other writers solve the same problem separately. I want the table to use the shared guarded output behaviour, so that a failed or partial write is handled and reported the same way everywhere. Ignoring a returned failure should also be flagged at compile time.

Today ResultTable holds path_, a FileDescriptor and whole_lines_size_. WriteLine appends CR LF and calls WriteRecord. On error it runs CutBack to the last whole line and returns a Failure built from "cannot write table", the printable path and ErrorText. CloseTable builds a similar "cannot close table" failure. All of this repeats what an in-place output abstraction can do. Failures elsewhere also seem to be moving to structured data: compare's Complain now reads an attempt kind, a path and an error rather than parsing a message prefix. I will replace the three members with one InPlaceOutput. CreateTable, WriteLine and CloseTable then forward to its Open, WriteRecord and Close. The includes move from driver/failure.h and driver/platform.h to system/failure.h and system/guarded_output.h.

Each method returning std::optional<Failure> gets [[nodiscard]], in line with Console, so a dropped failure becomes a compiler warning. Callers that ignore a failure, and any tests that read the old message text, still need a look. A test should pin three things. A write that fails part-way still leaves the file cut back to its last whole line. Opening an existing frequency file is still refused. The failure still names the table's path.